Guarded causes are tracked only by predicate name. The ASP solver, though, tells atoms apart by predicate and arity. So a head with no arguments and a head with arguments that share a predicate can produce cause atoms with the same name and different arity, and they get mixed up; for example, `alarm` and `alarm(R)` both yield alarm_cause_0.

Also, when the solver complains about a line of the generated program, there is no way to point back to the rule the user wrote.

Wanted:
- Guarded causes are identified by name and arity.
- Each rule statement is mapped to the generated lines it produced, together with its text as the user wrote it.

Today the program builder lists guarded causes in AspProgram::guarded_causes as plain strings such as "fire_cause_0". These are in program order, without repeats. The test table in GuardedCausesGetHiddenRules compares that vector to lists of names. That is enough only while a cause name identifies one template. It fails when heads of the same predicate with different arity are numbered from separate counters. A ground rule `alarm <- P(0.5) if a.` and a guarded template `alarm(R) <- P(0.7) if room(R).` both become alarm_cause_0, one with arity 0 and one with arity 1. The solver sees two distinct atoms, but a name-only list cannot tell which one is guarded. So the choice without arguments is probably treated as guarded, or weighed wrongly.

I will give each guarded cause a name and an arity, in a small struct with defaulted equality. I could instead pack the arity into the string, as in "fire_cause_0/1". That would keep the vector of strings, but every consumer would have to parse it back. A struct keeps the comparison honest and matches the way the solver reasons about atoms. For the test, gtest needs to print the struct when an EXPECT_EQ on the vector fails. I will define PrintTo in namespace quorl, outside the anonymous namespace, so argument-dependent lookup finds it.

I will extend the existing row about heads with differing variables to cover arity as well. It adds `fire(X, Y) <- P(0.3) if room(X) and hall(Y).` The test should then check two things:
- The hidden rule quorl__guard(fire_cause_3(X, Y)) :- room(X), hall(Y). appears last.
- The guarded list ends with fire_cause_3 of arity 2, while the earlier entries carry arity 1.

Pinning arities of 1 next to 2 makes sure the builder counts head arguments rather than defaulting them.

The second need is error reporting. When the solver rejects a line, for unsafe variables, the message should name the statement the user wrote, not the generated clause. For that, AspProgram will also record, per rule statement:
- the first line it produced, counted from 1;
- how many lines it produced;
- the statement text as the model holds it.

Edge cases matter here:
- A fact like q(k). produces one line.
- A deterministic rule `b if not c.` produces one line.
- A probabilistic rule produces two lines, the choice and the derived rule.
- Source declarations and target constraints are not rule statements and get no entry, even though they occupy lines.
- A statement written across a line break should appear with its whitespace normalised, as "b if not c.".

The new test builds a small program with all of these. It checks the full text, so the line numbers are anchored, and then checks each entry's first line, count and statement: q(k). on line 2, b on line 3, f on lines 4 and 5, g on lines 6 and 7. It also pins down the order between template lines and the lines it writes, through the full text it checks.

Other code has to follow. Every aggregate construction of AspProgram needs the extra field; the solve tests' helper will pass an empty one. Code that matches guarded causes against solver atoms must compare both name and arity. The compile and solve layers will need to consult the rule lines when they phrase errors. Those places still need a look to confirm where exactly a name-only match is made.